Opening a record set costs too much today. Every cell of every row is turned into a Qt variant up front, before the component reads anything. The data service should keep the values in the database engine's own compact form until they are read, using the connection that is already open. That cuts time and memory on large result sets.

Right now OpenRecordset runs the statement through a forward-only QSqlQuery. It collects the field names from the record and copies every value into a QVector<QVector<QVariant>> before it returns. It also has to check lastError afterwards, because SQLite can fail after the first rows. That means one QVariant allocation per cell, even for cells the component never touches. I want to read the rows through the engine's C interface on the same connection, so no second connection is opened and the one lock and transaction state still apply. The header only needs forward declarations of sqlite3 and pg_conn plus two handle members, set in open and cleared in close.

I take the handles from QSqlDriver::handle(). The type name can be reported either as the typedef or as the struct, so I check both. If no handle comes back, open fails with a message instead of running with a null pointer later. SQLite statements still go through the dialect's rewriting. Tests should check that a statement which fails partway still reports an error and returns no set. They should also check that NUMERIC text keeps all its digits, and that after close the handles are null.